Several test files each carry their own copy of the same small routine that reads Launch.log, splits it into lines, drops a trailing CR and strips the "[dd_hh:mm:ss]: " stamp. The copies have drifted. One returns an empty string for a line with no stamp where the others keep the line, and one splits with getline. When the log format changes, every copy has to be found and fixed. I want a single shared way for tests to get a log's texts, used everywhere with the same behaviour, so log assertions in all suites agree.

In the end-to-end headless test file, two free functions sit near the top. Lines walks the text with find('\n'), strips a trailing '\r' from each piece and never yields an empty final element when the text ends in a newline. LogTexts runs Lines over TestDir::Read(path) and cuts everything up to and including the first "]: ", keeping a line whole if it has no such marker. The controller test header and the layout test fixture each have a LogLines that inlines the same loop. The startup test has a getline-based Lines and a Text helper that returns an empty string when the stamp is missing.

The cause is plain duplication. Each suite needed the same view of the log and wrote its own. Nothing forces the copies to agree, and the startup one already differs in how it treats unstamped lines. A bug fix or a change to the stamp format would have to be made in four places.

All of these suites already include the TestDir helper and call TestDir::Read. So I'll put Lines and LogTexts there as static members, next to Read and Write, and add the vector include. A separate header was an option, but TestDir is already the shared place for filesystem reading in tests, and putting the functions there needs no new include in any of the suites. I'm keeping the find-based version from this file as the shared one. It is the form three of the four copies use, and it keeps unstamped lines rather than blanking them.

In this file I remove the local Lines and LogTexts and qualify every call: the GameReport split, the Launch.log and Launch.log.bak reads in the install and self-update tests, and the polling loop in waitForLog for the Ctrl-C test. InOrder and ReadTree stay as they are. The controller and layout LogLines become one-line wrappers, keeping their names so their callers don't change. The startup tests switch to TestDir::LogTexts and compare the elements directly instead of going through Text.

There is one behaviour shift to check in the startup tests. Under the old Text, a line without "]: " became empty, and under LogTexts it stays whole. In OtherNameDoesNotRelaunch the loop asserts no line contains "KtLauncher start!". Previously an unstamped line could never trip that check; now it can. That is the more accurate check, but it is stricter, so it needs a look. The getline-to-find switch changes nothing for text ending in a newline, since both yield no trailing empty element. An empty file gives an empty vector either way, so the existing ASSERT_FALSE(empty) guards still hold. A line holding "]: " in its message body is fine too, because only the first occurrence is cut and the stamp comes first.

No new test is strictly needed, because the existing log assertions across the four suites exercise the shared helpers directly. If I add one, it should fix three things: Lines on CR LF text drops the '\r' and produces no trailing empty element; LogTexts strips only through the first "]: "; and LogTexts leaves a stampless line untouched.